When no environment has been installed, Environment::current() quietly builds a process-wide default. Modules that post to its main queue then wait forever, because nobody drains that queue, so the mistake shows up later as a hang with no clue to the cause. Using the module without an installed environment should fail at once and loudly, with a message that says what to do.

A second problem is teardown. When an environment is destroyed, its owned services and the captures of pending tasks should still be able to find it through current().

Right now current() returns the environment installed by the innermost Scope. If there is none, it lazily creates a static default with makeSystem(). That default's main queue is never drained, so any code path that posts to it and waits just hangs. The fallback hides a programming error. I'll drop it and make current() write a short explanation to stderr and then abort. Some callers do have a sensible answer when nothing is installed: the logger falls back to stderr, and the new main-queue check simply passes. For them I'm adding installed(), which returns the atomic pointer or nullptr. current() is built on top of it.

Removing the default exposes a real case in the destructor. Today ~Environment shuts the background executor down, swaps the registry out under the lock and clears it outside the lock. What runs during that destruction can call current(): task captures, service destructors, and the main-queue tasks that get discarded. If the environment being destroyed isn't installed at that point, those calls would now abort. So I'll hold a Scope on *this around the whole teardown, and I'll add an explicit discardPending() on the main queue inside that block. After the Scope ends, the existing compare_exchange still uninstalls the environment if an outer Scope left it installed, so nothing dangles.

The per-ad assert(current()...) helpers would now abort in builds with asserts enabled whenever no environment is installed. They move to a shared check built on installed(). Tests should pin down three things. First, current() with nothing installed dies and prints the stderr message. Second, a service destructor that calls current() during ~Environment gets that same environment. Third, pending main-queue tasks are destroyed without running. I also need to look over other users of current() that might run before an environment exists.